When a tar archive is malformed, the extractor should say what went wrong. Today it cannot tell the user that a file is not a tar archive at all, that a header checksum is bad, or that a record is damaged at a particular offset. Each of these should be reported on stderr with the archive's name, and as an error.

The `report` function maps each `walk_status` to output and an exit status. The error case it already has flushes stdout, prints "name: detail" to stderr and returns `STATUS_ERROR`. The walker is probably gaining three new outcomes: the input is not a tar archive, a header fails its checksum, or a record is malformed. `report` needs a case for each, or those outcomes fall through without a proper message. I follow the same pattern as the existing error case. Flushing stdout first keeps the listing and the error in order. `not_tar` prints a fixed message. `bad_header` names the offset. `bad_record` uses the walker's `detail` plus the offset. I print `result.offset` as `0x%08llx` with a cast to `unsigned long long`, because its type may not match `%llx` exactly.

None of these set `stop`, so later archives are still processed. `disk_full` is different and stays as it is. I still need to check that `walk_result` carries an `offset` field and that the walker fills it in. Tests should feed in a non-tar file, a header with a corrupted checksum and a truncated record. Each should check the stderr text, the offset and the error status.